The helper that finds a process's message box and reads its title and text is private to the runtime-missing test. Other Windows tests now need to check a message box too, for example when the browser component exits unexpectedly. Make that lookup available to every Windows test so none keeps its own copy, and keep the runtime-missing test checking the same dialog as today.

Right now this test file defines a `Dialog` struct and `find_message_box` inside its anonymous namespace. The function walks the top-level windows with `EnumWindows` and takes the first one whose owning process matches and whose class is `#32770`. It then reads the window text as the title and the text of static control 0xFFFF as the body, each into a 2048-character buffer. Because it sits in an anonymous namespace, no other test can use it. Copying it into a second test would give two finders that could drift apart, so I'm moving it into a shared test helper. There it can live in `qv::wintest` with external linkage.

The behaviour has to stay exactly the same. It returns the first matching dialog only, and it returns an empty `Dialog` with a null window when there is none yet. Callers probably poll for that while the dialog is still being created. After the move, this file has to include the shared header so `RuntimeMissing` still builds. The existing test, which checks the box's wording and then the exit code 101, is what should confirm that the move changed nothing.